The list-directed reader `read_list` takes fast paths for common token forms, but its tests only check hand-picked lines. Nothing shows that, over realistic files, it gives the same items to the bit as the straightforward plain reader, or that each read statement leaves the file at the same place. Nothing pins its behaviour when the floating-point rounding mode is not round-to-nearest either. Values must still come out as the nearest double, a zero without significant digits must read as +0, and the caller's rounding mode must be unchanged afterwards.

At present `read_list` has short ways for the forms programs mostly write: short decimals and integers, often in runs right after integers. Anything else falls back to a general path. A plain reader, `read_list_plain`, is declared in its own header and, as I understand it, converts every token the straightforward way. The existing tests, such as the buffer boundary case, check particular strings. The short ways carry their own rules for the digit buffer, signs, exponents and where a statement stops. Hand-picked cases can easily miss an interaction between those rules and separators, repeat counts or line ends.

The best oracle is the plain reader. Writing expected values by hand for thousands of tokens is not practical. Going through `strtod` per token would not capture list-directed rules: nulls, `r*` repeats, slashes, and what stays unassigned. So I generate files with a seeded `std::mt19937` so that failures reproduce. The files mix short integers, long ones, `12+3` style exponent signs, `0.0`, decimals with more digits than the short form allows, e/D exponents, signs including a rare `+`, null repeats, `/`, blank CRLF lines, and separators with line ends inside runs. One file variant holds integers only, so that int16 and int32 items can read it too. Integer items reading a real would be an error on both readers, not a comparison of interest.

I open the same file on units 21 and 22 and make 300 statements per file. Each statement uses a random shape: float spans, double spans, a mix of single items and spans, int spans, int16 followed by doubles, or doubles followed by floats. Real files use only the shapes without integer items. Widths run from 1 to 24. The item buffers start filled with -7 so that unassigned items also have to agree. I compare with `memcmp` so that -0 against +0, and any NaN or last-bit difference, counts as a mismatch. Because the statements run one after another on one file, any difference in where a statement leaves the file shows up in the next statement's items. That checks positioning without exposing it directly.

The second concern is the rounding mode. The short ways rest on rounding to nearest, so a statement made under `FE_UPWARD`, `FE_DOWNWARD` or `FE_TOWARDZERO` has to read as if rounding to nearest. The edge cases are `-0.0`, `-0` and `-0.000`: the short ways' sign rule could produce -0 when rounding downward, and the wanted result is +0. So I compute the expected values with `strtod` while the mode is still round-to-nearest, mapping any zero to +0. Then I check the reader's output bit for bit. I also include numbers like 9007199254740993 and 1e-30, where directed rounding would visibly change the result.

The test reads each list twice: once as a comma-separated run of mixed short and long forms, and once space-separated, one token at a time. Trailing spaces on a final line end the data. I run this for both readers. I check that `recio::rounds_to_nearest()` reports true before the loop and false under each directed mode. I record `fegetround()` after closing the unit, before restoring `FE_TONEAREST`, so that a reader which quietly changes the mode is caught. Restoring before the assertions keeps later tests from running in the wrong mode.

The test file needs new includes: `<cfenv>`, `<cstring>`, `<random>`, `decimal_convert.h` for `rounds_to_nearest`, and `read_list_plain.h`. Each new block sits in its own anonymous namespace, like the existing ones.